Failing a job with a deadletter is written out twice. The remote outbound path does it when a delivery gives up, and the shutdown drain does it when the runtime stops. Each copy removes the reply slot and then emits the deadletter, and they must stay in that order. Ending a job should be one shared behaviour, so both paths keep the same ordering and carry the same fields.

Today `fail` in the remote outbound code and `drain_jobs` each remove the job's `reply_slot` from `rt->reply_registry` when it is non-null. Then they call `runtime_emit_deadletter` with the frame, length, reason, detail, generation, host, port, an attempt count and the reply slot. The order matters: the old comment says the entry goes first so a late response can no longer find the slot. After that the deadletter answers the slot or else goes to the host. Two hand-written copies of this can drift apart. I'll move it into a `job_fail` helper that takes the runtime, the job, a reason, a detail and an optional attempt count. I'll declare it in a header the remote file pulls in through "runtime/host_pipe_writers.h". `fail` becomes a thin wrapper that still passes `capped(attempts)`. `drain_jobs` can leave out the count, so the default needs to match the 0 it passes now.

The helper probably has to be a template, since `drain_jobs` is generic over `Job` and must work for every job type it drains. While I'm here, I'll tighten `remote_outbound_thread` into a single loop that wraps each pop in `RemoteJobPtr` directly. It still stops when the pop returns null. Tests should pin down three things. A late response after a failure finds no slot. A drained job still gets `runtime_stopped` with 0 attempts. A remote failure still reports the capped attempt count.